The test suite opens GTP engines through a different, older path than the program itself uses. It calls an open_gtp overload that returns a GtpGame, and it skips the config loading that initcom does. So what the tests exercise can drift from real behaviour. Tests should drive the same open path, with the same settings (DAZIDO_KOMI, DAZIDO_GTP_STDERR), as a real game.

Right now open_gtp in this file does all of the work itself. It builds a GtpProtocol on the transport, wraps it in a Game with the board size, poll interval and record, and hooks context.tell up as the notice handler. It sets the komi on the record and calls start(). On failure it copies engine.error(), resets the game, and closes and drops the transport. The GTP session tests reach the engine some other way. To make them share the real path, I want the build-and-start step to live next to GtpProtocol as gtp_game(). That function takes the transport and clock by reference and the trace and record as possibly null pointers. It returns the Game, or null with `error` filled in.

open_gtp then just calls gtp_game and keeps its own transport cleanup when it gets null. I move the komi setting ahead of that call, so the record has it before start() runs. The tests then load the config through load_config with DAZIDO_PORT1 set to "gtp:"+command, build a GameContext and an OpenedGame, and hold a plain Game. They should check that a start failure leaves both the game and the transport empty and `error` filled in. They should also check that the notice about waiting for the first answer still reaches `tell`.